Scanning a file or stream that begins like an MPEG audio frame header but holds no real MPEG frames makes libsndfile's MPEG decoder write to standard error. The scanner should instead quietly report the input as unreadable, with a clear reason. Genuine MPEG audio must still be recognised.

Today `KnownHeader` catches inputs that pass `MpegSync` and counts frames with `MpegFrames(head)`, but only over whatever bytes the head already holds. At high bit rates that may be too few to reach three frames, so a real stream can fail the test. The decode paths are worse. `DecodeSource`, when `info.format` is 0, and `DecodeStream`, when no raw format or layout is given, hand the input straight to `sf_open_virtual`. So a false MPEG start still reaches the decoder that prints. I'll have `MpegFrames` take plain bytes and an `ended` flag, so a `Source` can be checked as well as a `StreamHead`. The head will call `Need(kMpegBytes)` before counting, since that many bytes hold three frames at any bit rate. Both decode paths will then refuse such input before libsndfile sees it, giving a fixed reason string.

For a `Source`, I read at most `kMpegBytes` from offset 0 and treat the input as ended when its length fits within that. If `ReadAt` fails, I return false and let the normal open report the error. On the stream side, a head read error must surface as `ReadFailure`, not as the false-MPEG reason. Tests should cover three cases. Sync bytes followed by PCM should give the reason and print nothing to stderr. A high-bit-rate MP3 should still be detected. A file holding exactly one or two whole frames and then ending should still count as MPEG.